The release 4-to-5.1 upgrade tests do not build cleanly against the current interfaces. Several calls pass std::string or std::u16string objects where the logging, environment and ODBC connection calls take plain C strings. The parameterised failure cases also print poorly in gtest output when a case fails. On top of that, one assertion in the Remote Reply Address test matches its log line too loosely: it can pass on text that only ends with the expected message. I want the suite to compile, to report failing cases by name, and to check that log line exactly.

The Upgrade helper in Releases4To51 hands objects straight to C-style APIs. It calls setenv with the name and value from install.Environment(), which are probably std::string, while setenv wants const char*. It gives ProgressLog::OpenLog the std::string from install.Path("quillet.log"). It gives CODBCConn::Connect the std::u16string connection. The fix is to pass .c_str() at each of these three call sites. UpdateSession::Connect still takes the u16string as it is, so I leave that call alone. I could add overloads to the APIs instead, but those live in production code. A test-only build problem should not widen those interfaces.

FailureCase is a plain struct of C strings. When gtest reports a failing parameter it has no printer for it and falls back to a byte dump, which tells you nothing. A PrintTo overload for FailureCase that writes c.name makes failures name the case, the same text the name generator already uses. In that generator lambda I also rename the parameter from info to case_info. That is probably to avoid shadowing a name in the enclosing scope that triggers a warning; the exact clash still needs a look. The behaviour does not change.

The RemoteReplyAddress assertion looks for "PersonalDataType of Remote Reply Address exists\n" anywhere in the log. The "does not exist, adding now" line does not contain that text. But any longer line that happens to end with the same words would still satisfy the check. Putting a leading newline on the needle anchors it to the start of a line, so only the exact message counts. That depends on the line never being the very first thing in the log, which holds because earlier steps log before this check. The negative assertion for the adding message keeps its current form.

Alongside this, the IF EXISTS classifier in the statement parser changes how it finds the matching close parenthesis. It now looks for a ")" at one depth deeper than the opening token. That probably changes what the transcript shows for these upgrades, so the suite should pin it down. With that fixed, the tests should show the Remote Reply Address line appears exactly when the row is present, and that each failure case reports its own name.